Level and path files accept any number that fits in an int for sizes, the enemy start, the treasure and block and path positions. The level fuzzer found that values at the very ends of the int range get through and become real object positions. The engine does not expect coordinates that large, and arithmetic on them can run past the int range. Loading should keep every coordinate and size within the engine's coordinate limit. Anything beyond the limit in either direction should be pulled back to it, not rejected. Each adjustment should be written to the log with the file, keyword and values, so level authors can see what happened.

Today `loadLevel` reads every numeric header field and every block and path position with `zp::readLineInt` and uses the result as it is. The coordinate fields are `size_x` and `size_y`, then `enemy_start_x`/`_y`, `treasure_x`/`_y`. Each block's `pos_x`/`pos_y` goes straight into `zp::Position` for `createBlock`. The path points go into `level->getPath()` the same way. The existing far-away-blocks test records the outcome: blocks end up at `INT_MAX` and `INT_MIN`. Anything that later adds a sprite's width, builds a world box or takes a difference between corners near those values can go beyond the int range. That is probably why a single coordinate limit, `zp::MAX_COORDINATE`, is the bound the engine wants to hold to.

The cause is simply that nothing between parsing and use bounds these numbers. I want one small helper next to `roomForBlocks` and `createBlock` that does three things. It reads a number line with `readLineInt`, clamps it with `std::clamp` to the range from `-zp::MAX_COORDINATE` to `zp::MAX_COORDINATE`, and logs through `LogManager` only when the value changed. The log line says which file, which keyword, the value read and the value taken. Every coordinate or size read in both files then goes through this helper, so the rule lives in one place.

I could refuse the file instead, the way the loader already refuses a header or block missing its "end" through `refuse`. I'd rather clamp. A position beyond the limit is not malformed structure, and the fuzzer's far-away level should still load and give ordinary blocks. The updated test expects that load to return 0 with the blocks sitting at the limit. `block_count` stays a plain `readLineInt`. It is a count, not a coordinate, and the room check against `roomForBlocks` already governs it. The sprite loader is different: it rejects widths and heights beyond the same limit outright. That matches its existing habit of returning -1 on bad input.

The bounds are inclusive. A value exactly at plus or minus `MAX_COORDINATE` is in range and must not be logged, because the helper only writes when the clamped value differs from the one read. The lower bound is the negated limit, not `INT_MIN`. So `-2147483648` becomes `-MAX_COORDINATE`, and negating the limit itself cannot overflow. For the log I pass the file name the caller gives: `level_file` for the level, `path_file` for the path. In the path loop, the path point is still stored before the "end" check, as before.

The test fixture needs a `TearDown` that shuts down the `WorldManager`, so blocks from one case do not linger into the next. The far-away test should compare against `MAX_COORDINATE` rather than `INT_MAX`/`INT_MIN`, and it no longer needs `<climits>`.

A new test should write a level with out-of-range values on several fields: `size_x` at the int maximum, `enemy_start_x` at the int minimum, `treasure_y` beyond the limit, and a block `pos_x` at the int maximum. It also needs a path `pos_x` just one past the limit. The test then checks three things. The loaded level reports the clamped enemy start and treasure. The path point and block position sit at the limit. The log contains each "out of range, taken as" line. It should also put a `pos_y` exactly at `-MAX_COORDINATE` and assert that nothing is logged for it, which pins down that the limit is inclusive.